Kalvento's own interface is in German, but the texts that come from Qt itself are still in English. This covers standard dialog buttons such as OK, Cancel and Yes/No, the "Show Details…" button in message boxes, and file dialogs. The mix looks unfinished to German users. The toolkit's built-in texts should show in German whenever a German Qt translation is installed. If none is installed, the app should still start normally.

Right now run() creates the KalventoApplication and sets the application name, version and organisation. It then loads the emoji font and, on Windows, sets the font. Nothing registers a Qt translation, so QMessageBox, QDialogButtonBox and QFileDialog fall back to Qt's built-in English strings. The app's own strings are written in German directly, so German is a fixed choice and not something picked from the system locale. For that reason I load the qtbase catalogue for German (Germany) explicitly and don't use QLocale::system(). Otherwise an English-locale machine would show English buttons next to German text. The catalogue comes from QLibraryInfo::TranslationsPath, which is where the Qt installation ships its .qm files.

QCoreApplication::installTranslator keeps only a pointer. So the QTranslator has to live as long as the application object, which means declaring it in run() before the unique_ptr holding the app. Locals are destroyed in reverse order, so the app goes first. It can only be installed once the application exists, so the call goes right after the name and version setup. A missing catalogue is normal on stripped or deployed installs, and it must not be fatal. In that case I log at debug level and include the folder that was searched. The deployment scripts probably need a look so that qtbase_de.qm actually ships. A test should check that, with the catalogue present, a QMessageBox Cancel button reads "Abbrechen", and that with it absent, startup still succeeds.